When a Lua class chunk fails to load only because the scripts have reached their memory bound, the game stops with a fatal "Error in script" message. That isn't the chunk's fault. The game should report the failure and keep running, and the chunk should be tried again the next time a record needs it.

Right now LuaScriptManager::Require grows the flags to cover n, then runs the chunk text through RunScriptText. Any failure goes to Fatal with the chunk name and error, and flags_[n] is set only on success. That makes sense for a genuine script error. But when the scripts hold all the memory they are allowed, the failure comes from the state rather than the chunk, and killing the game over it is too harsh. RunScriptText needs an optional out-parameter that reports whether the memory bound stopped the run. It should count either LUA_ERRMEM or an error value that IsOutOfScriptMemory recognises. ScriptTraceback should also leave such an error untouched instead of appending a traceback, so the message stays exactly as the interpreter gives it.

In Require I plan to report a memory failure with ReportScriptError, naming the lscripts chunk, and return without setting the flag. That way the next lookup runs the chunk again. Every other failure stays fatal. I'd rather not make all failures non-fatal, because a real error in a class chunk should still stop the game with its own message. A test should pin down three things: a memory-limited chunk is reported rather than fatal, its flag stays clear, and it loads once memory frees up. It should also confirm that an ordinary syntax error is still fatal.